The manifest tests still call `IsContainedRelativePath` directly, tying them to a helper that is no longer meant to be part of the tested interface. Test files across the project should exercise only what each module still exposes, so the suite builds and stays meaningful.

Right now the manifest test file has a `ContainedRelativePath` case after the chunk-count tests. It checks `IsContainedRelativePath` directly. Plain relative names like "a" and "a/b\\c.txt" pass, and so does "ab:c". Empty strings, rooted paths, UNC paths, a bare drive like "Z:", and any ".." segment in either separator style are all rejected. The same cleanup is happening for other helpers tested from outside their modules: `SpeedSample`, `ParseUnsigned`/`ParseBoolean`, and the settings-taking factory constructors. So I am deleting the case rather than rewriting it against some new entry point. The `CountLimits` test and the namespaces stay as they are.

The catch is coverage. Those edge cases are subtle: the drive-relative colon rule, backslash-separated "..", and a trailing "..". I still need to check whether they are exercised somewhere else, probably through whatever code validates manifest file names. If that coverage is missing, it belongs there, not back on the helper.